Keeping decoded tables in the cache folder currently makes the caller wait. A second request to keep tables blocks until the previous write finishes, and closing the connection also blocks until the cache is written. The user should be able to keep showing rows, searching and closing connections without stalls caused by earlier cache writes. Tests still need a way to wait until the writes are done.

Right now `keepDecodedTables()` begins by calling `finishKeeping()`, which does `get()` on the single `m_keeping` future. `disconnect()` also calls `finishKeeping()` first. So any repeated keep, or any close, waits on a write that is only an optimisation: without the cache a search is just slower. My plan is to keep a vector of futures and let each write run on its own. Whenever a new keep starts, I drop the futures that are already ready, checking with `wait_for` zero and calling `get()`. A write that is still running writes its own entry file. Each entry appears whole, so two writes running at the same time do not corrupt each other. `disconnect()` stops waiting altogether, and the destructor remains the place that waits for everything. I should confirm that it really calls `finishKeeping()`. A deferred start, when no thread is available, still runs at `get()`, so `finishKeeping()` has to loop over every future and then clear the vector.

Tests used `disconnect()` as their "written by now" point. That no longer works, so `finishKeeping()` becomes public and the tests call it directly. The second keep in the orders test also no longer needs a reconnect. The tests should check that after `finishKeeping()` the entry holds the table as it stood, with no orders, and that a later keep adds the order computed in between.